Tests that install a fixed UUID source have to reset it themselves with a second call at the end. If an assertion ends such a test early, the fixed source stays installed and later tests get the wrong identifiers. A test that overrides the source should always get the random source back, however it ends.

The UUID test calls setUUIDSource with a lambda that returns a fixed value. It checks that UUID::make yields that value, then calls setUUIDSource({}) and checks that make no longer returns it. The reset only runs if the test reaches it. A fatal assertion or an early return in between would probably leave the fixed source in place for every test that follows. The RPC budget test elsewhere has the same pattern. A restoring object in the header, ScopedUUIDSource, installs the source in its constructor and resets it in its destructor. That ties the restore to scope, so it happens on every exit path. I make it non-copyable so two copies cannot each reset the source.

Here I put the override in an inner block. The fixed-value check runs inside the block. After the block closes, the test checks that make differs from the fixed UUID, with a message saying the random source is back. That last check pins down the behaviour the destructor adds: the random source returns once the scope ends.